Two startup delays encode the same idea: some work can wait until the notes are already on screen. One is writing the start's backup copy; the other is making the alert countdown ready. Each has its own constant, both set to 3000 ms, so the link between them is hidden and they can drift apart. Both waits should express the single rule "after the notes are shown" so they stay in step.

Today TProgram::Start schedules TfrmAlert::Prepare on alert_ after CountdownPrepareDelayMs. MakeStartBackup takes a DailySnapshot and, if one exists, schedules WriteBackup through BackUp after StartBackupWriteDelayMs. Both constants are 3000 and exist for the same reason: the work is deferred until the notes have appeared, so that startup feels quick. Only the countdown constant carries a comment saying so. The backup delay gives no reason at all. Someone tuning one of them would probably not notice the other. I'll merge them into one constant named for that moment. Its comment will list what it covers, and it keeps the note that a countdown firing sooner builds its own parts. I could have defined one constant in terms of the other, but that would suggest one depends on the other when both really depend on the notes being shown. UpdateStartDelayMs is a different concern, the update check, so I'm leaving it alone.

Behaviour stays the same, since both values are already 3000. Nothing beyond these two call sites should need to change, though I'll grep for the old names to be sure. There isn't much here to test. At most, a check could confirm that the backup write and the countdown preparation are both still deferred, not run during Start itself.